This file has its own local loop for fully writing a byte buffer to a file descriptor. It retries on EINTR and maps a zero-byte write to EIO. The same job probably exists elsewhere in the project, so there are copies that could drift apart. The save path should use the project's single shared full-write routine so that error handling stays the same everywhere.

Right now writeAndClose calls a file-local writeAll. That function loops over ::write until every byte of the QByteArray is written. It restarts on EINTR, turns a zero return into errno EIO, and returns false on any other failure so that writeAndClose can pick up errno. After that come fsync and close, and the first errno is kept. A header named WriteFully.h is meant to provide the shared routine. I'll include it and call WriteFully(fd, bytes) in place of writeAll, then delete the local copy instead of keeping two versions side by side.

What matters is that WriteFully keeps the same contract: it returns a bool-like success value, and on failure it leaves a meaningful errno, including EIO for a zero-length write, because writeAndClose reads errno right after it fails. I still need to check its signature, whether it takes a QByteArray or a pointer and length, and how it treats EINTR. A test should check that an empty buffer succeeds and that a write to a closed or read-only descriptor gives a nonzero errno from writeAndClose.